Parsing a proxy filing searches the document for its tables of contents more than once: the ownership table parser does the search on its own, and the governance parsers again. The extraction step should search once and share the result. That matters for speed on large filings. Handing in the tables must give exactly the ownership rows the parser finds alone, including when invalid bytes are repaired first.

Today parse_ownership_table repairs the input with valid_utf8_view and then calls contents_tables on the repaired view. The tables come back as byte ranges into that view. If I let a caller pass in ranges found on the raw document, they only line up when no repair took place. A repair moves every byte after it, so the offsets would point at the wrong places.

My plan is to keep one internal routine that takes valid UTF-8 and its tables. The new overload passes the caller's tables straight through when the repaired view still points at the same data as the input. If a repair produced a new buffer, it falls back to recomputing the tables on the repaired text. I prefer this to shifting the ranges, which would be fragile.

The unit test runs the same document twice, once plain and once with 200 bytes of 0xFF in front. Each time it calls parse_ownership_table with contents_tables(text). The document is built so that only the table shows its first row is a contents entry. The test should still yield exactly one row, Jane Doe on line 1. The fuzzer compares both overloads row by row for the same check.